At least two fuzz harnesses each carry their own identical copy of a fake socket that serves fuzz input in small pieces and swallows writes. The test helpers have the same kind of duplication: peer-running code and fake environment and statement factories are copied per file. I want one shared definition of each, so a fix or change lands everywhere at once.

This fuzz harness defines its own InputWire, a BaseSocket subclass built with null arguments. Its write reports KA_SOCK_OK and discards the bytes. Its read hands out at most `piece` bytes, capped by the caller's capacity, and advances through the data. It returns KA_SOCK_LOST once the size reaches zero. Another fuzz harness carries the same class word for word, so any change to how input is served would have to be made twice. I am moving the class into a shared header under a kafuzz namespace. Each harness then pulls it in with a using-declaration and keeps its body unchanged. This file no longer needs transport/basesocket.h or transport/kasock.h directly, because the shared header takes those over. The new header must still bring in memcpy's declaration, which these files probably got only indirectly.

The same sweep covers the test helpers. runPeer and a temp-file-fed variant move into the wire helper header, which needs unistd and cstdio for write and popen. The env and statement factories become templates. A test should confirm that each harness still builds and that inputs replay to the same results as before.